The comment above AddTableRow no longer matches the function. It describes a whole table, refers to a `first(i)` value the function has no parameter for, and says nothing about blank padding. Readers need an accurate description of the single row it builds.

AddTableRow takes a row index `i`, a count `s`, a six-byte `label`, one `cell` callable and the output `lines`. The comment above it talks about "the rows of a table", an uppercase `S`, and a `first(i)` that fills the extra column. There is only one callable, so the extra column must come from `cell(i)` itself. The comment also never says that rows below row 0 in the first `s` get blanks where the label sits, or how the remaining cells are spaced. I'll check the function body for the six blanks under the label and the three-blank gap between cells before I write them down.

I'm rewriting the comment to describe row `i`. It should use the real parameter name `s`, say the extra column is `cell(i)` behind `label` or blanks, and say every row then carries `cell(s + i + 10k)` for k = 0..8. That keeps the doc tied to the signature and doesn't invent a second callback. Only the comment changes and behaviour stays the same, so existing tests of the table output should pass untouched and no new test is needed.